When two workstations each adjust a credit note against the same customer bill, both work from a list of open bills that was shown before the other saved. Both saves go through. Together they settle the bill for more than its amount. For example, two 450.00 notes against a 562.50 bill leave it over-settled. The second save should be refused, with a message saying how much of the bill is still open. None of that note should be written. The bill must never show more settled than it is worth, or the ledgers stop agreeing with reality.

As I read it, the note's adjustment is fixed when the user ticks a bill in the list. The list is read once, and `reset` caps the ticks at the note's party amount. The settlements are then written through the document's `afterHeader` callback, which calls `writeSettlements` for the new voucher number. Nothing between showing the list and writing the settlements looks at the bill again. So a second workstation's stale list still thinks 562.50 is open after the first note has taken 450.00. It writes another 450.00 against the bill.

The check belongs inside the save itself, in the same transaction that writes the settlements. There, the bill's open amount is its ledger amount for the party minus what has already been adjusted against it. If the new settlement is larger, the save fails. The whole voucher rolls back, and the user gets a message along the lines of "Bill INV0007 has only 112.50 left to settle: another voucher settled it meanwhile. Please adjust the note again." The alternatives are weaker. Re-checking when the user ticks still leaves the gap before saving. Quietly trimming the settlement to what is left would post a note the user never agreed to. Refusing and asking them to adjust again keeps them in charge. The refusal must leave nothing behind: no `masvoucher` row for the note and no partial `accrp` rows.

The comparison needs care with money rounding. A settlement exactly equal to the open amount must still pass, so it should compare rounded figures, probably to two decimals. The same path probably serves debit notes and receipts as well, and that still needs a look.

The test should rebuild the race directly. One bill of 562.50 is saved. Two credit notes of 450.00 are each listed and ticked, one as this user and one as another workstation, before either is saved. The first is saved, and the open amount is checked at 112.50. That figure comes from a small `OpenAmount` helper. Then the second save, made as the other user, must return 0. The test pins the exact message, confirms no `masvoucher` row with bill number CN002 exists, and confirms the open amount is still 112.50.